When a practice box has several correct answers, the answer panel shown after pressing Answer runs out of room. The header, a blank line and four answers make six lines, and the later ones get clipped or drawn past the bottom edge of the image. Every answer line should fit inside the answer area so the learner can read them all. Boxes with few answers should look the same as they do now.

Today `showAnswerLines` hands each line to `writeLine` at a fixed 18 points. `writeLine` places line k at a fixed offset of 24 pixels times k, plus the font ascent. Nothing compares how many lines there are with the height of `answerArea_`. A box with many answers therefore runs off the image. `writeLine` already shrinks the font to fit the width, which is probably what "small enough to fit" covers, but nothing handles the height. I'll give `writeLine` a pitch parameter that defaults to 24, so other callers behave as before. `showAnswerLines` can then work out the pitch from the room available, which is the area height minus `kMessageMargin`, divided by the line count. I cap it at 24 and guard the division with `std::max(1, …)` so an empty list still works. The point size scales with the pitch and is capped at 18. When the answers fit, the output stays unchanged.

I prefer this to scrolling or a taller image. It keeps the layout as a single picture and stays local to the answer path. For the test, I'll open sheet 1, 1, 5, whose box 1 has four answers. After clicking Answer, the test should see six answer lines and no ink at the image edge.